In FillMailRecords, the sender and recipient descriptors are each filled by their own copy of the same logic. Each falls back to the address when no name is given, prefixes the address with "SMTP:" and points the descriptor at the stored strings. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared path for both, so that senders and recipients always behave the same way. Output must not change.

Today FillMailRecords has two nearly identical blocks. Each runs only when its address is non-empty. It sets the display name to the given name, or to the address if the name is empty. It builds "SMTP:" plus the address, sets ulRecipClass (MAPI_ORIG for the sender, MAPI_TO for the recipient) and points lpszName and lpszAddress at the strings held in TMailRecords. The only differences are the descriptor, the class, the input name and address, and the storage strings. After each block, the caller wires up lpOriginator for the sender, or nRecipCount and lpRecips for the recipient.

I'll move the shared part into a small helper in the anonymous namespace, next to Text. It takes the descriptor, the class, the input name and address, and references to the storage strings. The helper must write into the strings owned by TMailRecords, not into locals, so the data() pointers stay valid after it returns. That is why it takes nameText and addressText by reference. The address check, and the wiring that differs per role, stay in FillMailRecords. The helper does not take the whole TMailRecords and a role flag, because that would bring back per-role branching inside it.

The edge cases stay the same: an empty name uses the address, and an empty address skips the block entirely. A test should pin down both roles: the name fallback, the "SMTP:" prefix, the recipient class, that the name and address pointers point into r's own strings, and that a missing address leaves lpOriginator or lpRecips unset.